A data request has two ways to get its response without serialization: a member response taking a queue and a callback, and the free http::response. They duplicate each other and deliver different shapes. Keep only the free function, so there is one plain handler that still reports a refused body as an error.

Right now the free response handler builds its DataResponse from DataRequest::unserializedResponse(), a struct holding request, response, data, metrics and serializationInputError(). That struct exists mainly for the member DataRequest::response overload, which registers its own serializer holding the request weakly and delivers the struct on the queue. With two entry points there are two result shapes and two code paths that have to agree. Tests even compare them to each other. I'm dropping the member overload, the UnserializedResponse struct and unserializedResponse(). The `using Request::response` and the <functional> include go with them. The free handler will read self.data(), self.serializationInputError(), self.lastRequest(), self.response() and self.lastMetrics() directly.

The refused-body behaviour has to hold: a body over maximumBodyLength must still come back as a failure. serializationInputError() falls back to bodyError(), so its comment now says that the plain handler reports it too. The body-limit test keeps only the free handler and checks it with expectRefused, which I'm making a template so it accepts an optional Data value. The response collector in the test support switches to DataResponse<std::optional<Data>> through http::response.